When a table is restructured under a definition that adds a stricter validity check, such as a new minimum value for a field, existing records that break the rule seem to be copied in unchecked. Restructuring should enforce the new definition's validity checks the way an ordinary insert does. Without a loss hook, the first violating record should abort the restructure and leave the table untouched. With a hook, each violating record should be reported and left out.

Today CopyRecords builds its own stored defaults through a local StoredDefaults helper and writes them into each new image. AppendRecord then runs its own loop that only raises KELPAR_REQDERR for blank required fields. Nothing checks minimum or maximum values, so a record that fails a newly added MinValue probably goes into the new table silently. Rather than add more rule copies to the restructure code, I want defaults and validity checks to come from the cursor. I'll call work.ApplyDefaults for defaults and rely on a cursor-side check of the whole record in place of the required-only loop. That way restructure applies exactly the rules an insert would, including the range checks. Whatever replaces that loop still needs a look to confirm it covers required, minimum and maximum.

The test needs to cover both paths. Without a hook, RestructureTable must fail with KELPAR_MINVALERR, the .DAT file must be byte-identical afterwards, and the work folder must be empty. With a hook, ten losses should be reported, the first with cause 2 (probably what CauseOf maps the minimum-value error to) and context "Pages". The table files must stay sound, and ten records should remain.